The results window can show each row's rank change, but nothing lets a row find its own change by term regardless of letter case. Rows also cannot be sorted by change. Users want to sort by change: the biggest rise first, then smaller rises, no change, falls, and last the terms whose change is not a number.

CompareTables gives a vector of TermChange, and ChangeMark turns one change into text. To fill a change column, the window has to match each row to its change. Scanning the vector for every row is clumsy, and terms can differ in case. I will build a std::map keyed by LowerAscii of the term. I use try_emplace so that when two terms lower-case to the same key, the first one kept is the first in CompareTables' order. This lines up with the history now indexing on lower(term) instead of a stored term_key. The header needs to include <map>.

For sorting, the comparator takes pointers, because a row may have no change at all. rankChange is text, so I parse it with ReadWholeNumber64. A null pointer or text that is not a number ("-", "new") counts as missing. Missing values sort after every number. Among numbers, larger values come first, and since a rise is probably stored as a positive number, the biggest rise leads and falls come last. The result is a three-way -1/0/1 rather than a bool, probably so the caller can break ties and flip the direction. Tests should cover the order of several rises and falls, zero against "-", null against non-numeric, and case-folded lookup keeping the first duplicate.